Changing a device's network address (new address, mask and gateway, command 0x05) only exists inside the multiviewer page's own code. Other device pages need the same command. It should be one shared operation of the command link that always goes by the LAN, whatever the device kind or link mode. When no LAN device is selected, the operator should be told and nothing should be sent.

Today the multiviewer's SendNetworkAddress builds the frame itself: it calls MakeAddressFrame with link.FrameEntry() and mv.new_network_address, then hands it to SendOneShot. The behaviour is fine, but it lives with the multiviewer state. Any other page wanting an address change would have to copy it. I also don't want it to pick a route through RouteForMode or TransmitCommand, because an address change only makes sense over the network. On the serial link, LinkState's comment says row 0 is all zeros, so a LAN-bound frame goes nowhere there.

So I'm declaring a small operation next to TransmitCommand in the command header. It takes the LinkState and a NetworkAddress, which is why this header now includes command_frame.h. The operation wraps the same SendOneShot and MakeAddressFrame pair. SendNetworkAddress becomes a one-line call to it, so the multiviewer behaves exactly as before. The header comment promises that the operator is told when no LAN device is selected. I still need to confirm that SendOneShot does this and not just skip the send silently. A test should pin down two things. With a selected multiviewer row, the fake peer receives one 0x05 frame carrying the address. With no selection, or in serial mode, nothing reaches the peer.